Hidden pages in the options window and the navigation dialog can still be reached from the keyboard. Hidden pages are the text and expert pages in beginner mode, the CSS page among the expert pages, and the picture page in the navigation dialog. Tab mnemonics, page-switching keys, a focus call or F1 can land on one of them. Separately, pressing Tab from the tab bar into a page that is scrolled to its end can put the focus on a control that is partly out of view. Keyboard users should never end up on a page they cannot see, and the focused control should always be fully visible.

Today the option pages are hidden only at the tab level, with setTabVisible, and the existing test checks nothing beyond that. Hiding a tab removes its button, but the page widget and its controls are probably still enabled. A mnemonic registered for the hidden tab, a programmatic setFocus on a control inside it, or F1 with such a control focused may then still act on a page the user cannot see. I need to confirm the exact route, but I won't rely on the tab bar skipping hidden tabs on its own. The robust rule is that a hidden page is also disabled. Disabled widgets refuse focus, do not react to mnemonics, and cannot answer F1. The beginner-mode check now also asserts that TabSExperten is disabled in beginner mode and enabled in expert mode. The navigation test in the other test file tightens the same way, requiring the picture tab to be neither visible nor enabled. Where the pages actually get disabled on hiding is a place in the production code I still need to look at.

The new test covers three cases, each with a setup step, a window, a tab widget, a start control on a visible page, the hidden pages, their Alt mnemonics, and a control on a hidden page. The first case is beginner mode in the main window, with T, E and X as mnemonics. The second is expert mode with CBAndereCSSDatei checked and the experts' page current, where the inner PageControlExperten hides the CSS page, with C as mnemonic. The third is the navigation dialog after RBLinkAufBilddatei and an activation event, where TabSheetGrosseBilder is hidden, with D as mnemonic. For each case I show the window, make it active, and first assert that the hidden tabs really are hidden, so the test cannot pass vacuously.

Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp are each pressed count()+1 times from the start control. That is enough to wrap all the way round in either direction. After every press, the current tab must be visible, must not be one of the hidden pages, and no hidden page may contain the focus widget. The mnemonics are checked the same way, each pressed once from a fresh start. Finally I set the focus on the control on the hidden page and press F1. The only URL in the shell log must be experten.htm#andereCSS, which probably comes from the CSS checkbox that kept the focus in the second case. Any help opened from a hidden control would add an entry. I create the help files and queue an Ok answer so that help lookups and any message box do not block. I save a screenshot per case for visual review.

The second problem is scrolling. Seitenrolle is a QScrollArea, and QScrollArea only keeps a focused child in view when Tab is pressed inside it. Tab from the tab bar, from the button row, a mnemonic, or a click on a half-visible control leaves the child partly outside. The fix is to react to QApplication::focusChanged in Seitenrolle. When the new focus widget lies inside the scrolled widget and is not wholly inside the viewport, it calls ensureWidgetVisible. Handling it at that level catches every route, so I don't need to patch each route on its own.

To test this, I shrink the main window to 360 pixels high on TabSheetLayout1 and assert that the page can actually scroll. I scroll it to its end and put the focus on the tab bar. Then I press Tab up to 80 times, skipping stops outside the scroll area until the first stop inside it, and stopping when the focus leaves again. Every focused control must lie wholly in the viewport rectangle, and more than 10 controls must have been seen so the check has substance. The first stop inside gets a screenshot.

This file needs QScrollBar and QTest includes for these tests.